Today, when a file cannot be opened or written, the user gets no message that names the file and gives the system's reason. A pattern too wide or tall for an RLE header that can be read back is also written without any warning. Each of these should end in a clear message, so the user knows what failed and why.

The message table pairs numbers with text and uses %1 and %2 as placeholders. It holds nothing yet for a file that will not open or will not write, and nothing for an RLE pattern that is too large. I am adding 1330 and 1331. Each takes the file as %1 and the system's reason as %2, so every caller can say why it failed and not give some generic text. The new entries go after 1323 and before 1400, which keeps the numbers in order. The header that holds the message ids needs FileNotOpened, FileNotWritten and RleTooLarge to match.

Message 1332 states the limit as 2147483646 cells for width and for height. That should be the same figure the writer checks before it emits anything, probably from UniverseLimits. A test should pin down that the writer throws RleTooLarge, and that it has put nothing on the stream by then.